Drawing a spectrum works out the absorbance of every point twice: once while finding the axis ranges and again while building the curve. With large data sets and many thumbnails drawn in a pass, the repeated computation is wasted time. Each absorbance should be computed only once per drawing. The picture must stay exactly the same, including how points that cannot be plotted are skipped.

Right now drawSpectrum walks points once, calling absorbance(point) to widen x0/x1 and y0/y1 for every plottable point. Later it walks points again in file order and calls absorbance(point) a second time to build the path, skipping points that fail plottable and joining their neighbours. Both calls give the same value, so the second pass only repeats work. I'll store each mu in a std::vector<double>, reserved to points.size(), and push every value in the first loop before the plottable check. That keeps the vector index-aligned with points, including points that aren't plotted, so the curve loop can index by position. The curve loop then becomes an index loop that reads energy from points.at(i) and mu from mus[i]. I'm not changing absorbance, and no per-point cache on DataPoint, because a local vector keeps the saving inside this one function.

The result has to be exactly the same: the plottable check still runs on the same pair of values, so skipped points and joined neighbours don't change. A test should draw a spectrum that has an unplottable point, such as one at angle 0, and compare the output path with what the current code draws. It should also cover an empty data set, where neither loop runs.